Two copies of the program can run on the same X desktop, because the single-instance lock is named after the display string exactly as it was given. ":0", "unix:0.0", "unix/:0", ":00" and "/tmp/.X11-unix/X0" all reach the same local server, yet each yields a different lock name. Every spelling of one local display should map to one lock name, so a second copy is refused whichever spelling it was started with. Remote host names, "localhost" included, must stay distinct, since over TCP they may reach a different server, such as one forwarded by ssh.

Today instance_lock_name takes the display string, cuts off a screen suffix (the first dot after the last colon), turns '/' into '_', prefixes "-" and clips the result to 259 characters. An empty name gives "-Win9x". That handles ":0" against ":0.0", but it treats the host and number parts as opaque text. Xlib is more forgiving. It reads "unix" as the host for the local socket, just as it reads an empty host. It accepts a "protocol/host" prefix. It parses the number as a number, so "007" is display 7. It also accepts a bare socket path. Each of those spellings currently gets its own lock file, so the lock fails to do its job.

I want a function, canonical_display_name, declared in the header so tests and other callers can use it, that reduces a display string to one spelling per display. instance_lock_name then runs this function before making '/' safe. The rules are these. A string of the form "/tmp/.X11-unix/X" followed only by digits becomes ":" plus that number. Anything else without a colon is returned unchanged. Otherwise I split at the last colon. I drop any ".screen" from the number part and strip leading zeros from an all-digit number, keeping one digit so that "0" and "00" both become "0". A number that is not all digits is left as it is.

The host needs the most care. If it has a slash and does not itself start with '/', the part before the slash is a protocol. "unix" and "local" mean the local server whatever the host says, so the host becomes empty. Any other protocol, tcp for instance, leaves just the host name after the slash. A host of "unix" also becomes empty. I keep "localhost" and every other name as written, because a TCP connection to localhost can land on an ssh-forwarded server, and merging it with ":0" would wrongly block a legitimate copy.

I also want this file to hold only the portable naming. The path choice (XDG_RUNTIME_DIR or a per-user folder under TMPDIR), make_private_folder, and the open/fstat/flock logic of InstanceLock::acquire and its destructor are POSIX-specific. They move out to a platform source, and the header comment should note that the name is portable while the lock belongs to the platform. I need to check that the moved code keeps its behaviour: own-user checks, O_NOFOLLOW, held_elsewhere on EWOULDBLOCK, and leaving the file in place on release. I also need to check that the build picks the right source per platform. With that code gone, this file needs only string_view, not the fcntl, stat and unistd headers.

Some edge cases are worth keeping in mind. A path-style host with a leading '/' is not read as a protocol split. A socket path whose tail has non-digits falls through to the colon rule and, with no colon, comes back unchanged. Because the function returns early when there is no colon, a display name that is odd but non-empty still yields a lock name, with '/' made safe as before.

Tests should pin the equivalences: ":0", ":0.0", "unix:0", "unix:0.0", "unix/:0", "local/anything:0", ":00" and "/tmp/.X11-unix/X0" all give ":0", and "/tmp/.X11-unix/X007" gives ":7". "localhost:0" and "host:0" stay as they are, and "tcp/host:0.1" gives "host:0". They should also pin that "-Win9x" still comes from an empty name, that '/' still becomes '_', and that the 259-character limit still holds.